Tests run through nginx_serve can pass extra server-block lines, but nothing in those lines can refer to the ephemeral port nginx is given. A test that wants nginx on a second address, for example IPv6 loopback, cannot write a listen line for that same port. This should be possible.

Today NginxConfig writes the caller's extra text into the server block exactly as given, right after the root line. The port is picked at run time, so a shell test cannot know it ahead of time. That rules out any directive needing the port, such as "listen [::1]:PORT;". The simplest fix is a placeholder: every @PORT@ in the extra lines becomes the decimal port before the lines are emitted. I replace all occurrences, continuing the search from the replacement position. Because the port's digits never contain @PORT@, the loop cannot match its own output or run forever. Text without the placeholder stays byte-for-byte the same, so existing callers keep working.

The header comment in nginx_serve needs to document @PORT@, with the IPv6 listen line as its example. A test should pin down three things. The placeholder is substituted, including several occurrences. Config without it is unchanged. And nginx actually answers on the extra address at the same port.